When the database file is written in place but keeps its size and its header, the file watch takes it for no change and the store carries on. Two cases do this: a backup copied back onto the same file after rows were changed and checkpointed, or a file that was only touched. The store should stop in these cases, because only a checkpoint should write that file. It must still not raise false alarms for another process's checkpoint that is still running, for an operator's truncating checkpoints or a VACUUM, or for the store's own checkpoints.

Today a look compares the file against a baseline mostly by identity, size and header. A file that was only touched is taken as in place, and the existing test ADatabaseOnlyTouchedIsNoChange asserts exactly that, for both a new and an old timestamp. The trouble is that a backup copied back over the live file after an in-place UPDATE and a truncating checkpoint has the same size and the same first 100 bytes. To the watch it is indistinguishable from a touch, so rows the store believes acknowledged silently revert. A write to the file that no checkpoint accounts for has to count as a change. That means the touch case flips from InPlace to Changed, and the old test goes away rather than being adjusted.

I won't hash the file contents on every look: that is costly and still doesn't say who wrote. The rule I'll use is that only a checkpoint writes the database file, and a checkpoint leaves a trace in the log index. If the file moved on its own, the verdict is Changed, with a message saying it was written while nothing was written into it. Nothing else can be told from the bytes alone. To catch a checkpoint that finishes during the look, judge_database reads the index listing before and after reading the header.

Another process may be partway through a checkpoint: it has written the file but not yet recorded that it did. While it holds the index's checkpoint lock byte, I'll treat the change as suspect instead of final. The look returns InPlace, quiet() stays false so the next look judges it again, and take_baseline must not overwrite the baseline the change was seen against. Once the lock is released with nothing recorded, the change is real. Likewise may_checkpoint has to refuse while something is suspect.

The store's own checkpoints must not trip this. Today may_checkpoint just returns quiet(). I'll move to a log_due hook that decides whether the log may go in, runs a passive checkpoint, and then retakes the baseline, since the file as our own checkpoint left it is what gets judged next. The decision should only ask whether the file at its path still matches the baseline in id, size and mtime, and whether the log is whole at its own name. It should not wait on everything else a look deals with, otherwise the log grows without bound between looks.

Edge cases I want covered. An operator running writes with PRAGMA wal_checkpoint(TRUNCATE), including a DELETE followed by VACUUM, must stay InPlace, and the pool must keep working afterwards. The hidden held-log name may be unmakeable because a directory sits there. In that case the log must still be checkpointed as it grows, and the directory must be left in place. The startup report and other callers probably need a look so they agree with this: whether a taken file was the held one, and whether the names are regular files before anything opens them.

The tests should pin down several things. For both cases, the backup copied back and the touch, the file is checked to really keep its size and header, the state becomes Changed with that message, and the pool refuses to acquire. A forked child holding kIndexCheckpointLockByte makes a touch come back InPlace and not quiet, and Changed once the child has gone. Operator checkpoints and VACUUM stay InPlace. Over many large updates the WAL stays under roughly two auto-checkpoint intervals, both with and without a look in between.